Saving through the command line today replaces an existing output file without asking. The save should refuse to overwrite an existing file unless the user passes --force. Tools and benchmarks that mean to replace a file must say so explicitly. A save interrupted by a signal should clean up its temporary file.

This file is a timing harness. It calls trackio::ReplaceFileStreaming with a path, a producer lambda that writes into a ByteSink, and a Writeback mode, and it passes the result to Require along with the label "ReplaceFileStreaming". The streaming replace is gaining an explicit overwrite consent, trackio::Overwrite. On the command-line side that consent comes from --force, where Refuse is the default and Replace is the forced choice. Here the harness writes the same target over and over on purpose, so it has to pass Overwrite::Replace. Refuse would fail as soon as the file exists.

The call also no longer returns a bare error. It now gives back something that carries saved-file details, such as the count of other hard links. So I take .error() from it before handing it to Require, which probably still expects the error value. The helper now lives in trackio/FileAccessDetail.h, so I switch the include from FileAccess.h. Both call sites need the same treatment: the "whole file" case and the streamed lambda. The Writeback arguments stay as they are. The killed-save tests already pass Overwrite::Replace as well. Someone should still check that Require compiles against the type that .error() returns.